An entry line with no blank in it, such as "255" or "7", is read today as red with green and blue set to zero. A broken palette can therefore load silently. Such a line should instead be refused as having an empty red part, and fail with "'' is not a valid integer value". The error message should always quote the part that actually failed. That includes a part that contains a zero byte, which should not cut the quoted text short.

Right now `ReadEntryLine` takes red as `line.substr(0, first)`. When the line has no blank, `first` is npos, so red becomes the whole line and green and blue stay empty, which count as 0. A line like "255" is accepted as a colour. A line like "x" fails on red and quotes "'x'". `ReadPart` hands each part to `StrToInt` and relies on that call's exception message. A part with an embedded zero byte probably gets its quoted text ended early there.

I'll make red empty whenever the line has no blank, so such a line fails on its red part with "''". I'm choosing this over checking for a missing blank as a separate error because it keeps one message format and one failure path. An empty line already failed with "''", so it matches. In `ReadPart` I'll call `TryStrToInt` and build the message myself, replacing each zero byte with '?' before quoting. Values are still stored modulo 256. The header comment on `ReadEntryLine` needs to say that red is empty in a line without a blank.

Several tests elsewhere use a bare word ("blue", "zz", "rot", "x") as the unreadable line. Under the new rule they would fail on an empty red instead of on the word. I'll give those lines blanks so they still exercise the word. The tests should pin down which part a message names: "x" and "255" give "''", "x 1 2" gives "'x'", "1 y" gives "'y'", "1 2 z" gives "'z'", and "1 2 3 4" gives "'3 4'", because blue takes the rest of the line. A CLI case with a JASC file holding "7" should write nothing and report "''".